Two loose ends in t8batch's front end. A Ctrl+C or SIGTERM during --check does not stop the check with exit code 5 the way it stops a run, so scripts and CI see no difference between a check that finished and one that was interrupted. Separately, a usage error reports JSON whenever "--json" appears anywhere in the arguments, even after "--" where it is a file name, and misses the "--json=" form. Both should follow the same rules as a normal run.

Today Check in main builds a report, runs CheckScript over the batch file and counts the findings, but it never sets up signal handling. A signal during a check therefore either kills the process with no report line or goes unnoticed. BatchRun now polls the EventLoop's PendingSignal before the port opens, and I want --check to behave the same way. Creating an EventLoop at the top of Check probably installs the handlers; whether it really does still needs a look. After CheckScript returns, I ask PendingSignal. If a signal arrived, the result is RunResult::Aborted with the message "stopped by " plus SignalName. The report goes through Finish, and ExitCode gives the status (5, per the comment). Checking only once, after the script check, is enough: the check never waits on anything, so a signal that arrives during it is caught there.

For the usage error, the std::find over args matches "--json" even after "--", where it names a file, and it ignores "--json=". BatchOptions now offers AsksForJson, which stops at "--" and accepts both forms. I call that and drop the <algorithm> include. Tests should pin down several cases. A signal pending during --check yields 5, an Aborted report and the message text. "t8batch -- --json" with a usage error prints no JSON line. "--json=" before a bad option still gets its JSON line.